Looking up a code in a code list is a plain substring search today. A code that contains the list's separator, such as "3,0" or "64," against the comprobantes list, spans two items and is still reported as present. Such a code should be in no list, along every path that searches a list. That includes lists that use ";" or another separator, and copies of the fixed lists. The window index tests should then check the window index against this corrected answer, not against the raw text search.

posicionEnLista is currently an inline find over the list text in the catalogue header. Its own comment admits that a code "may be found inside or across items". The window test in this file takes that function as its oracle (porTexto simply returns posicionEnLista). Once membership rejects separator-spanning codes, the function and the oracle should agree on this rule, and the oracle should state it openly instead of just trusting the function under test. The rule I'm using: a list's separator is its first byte that is not a letter or a digit, and a code holding that byte is in no list. The separator is taken from each list, not fixed to ",", so lists like "00;03;12" follow the same rule.

In this test file I rewrite porTexto to work out the separator with find_first_not_of over the alphanumerics and return -1 when the code contains it. Otherwise it does the plain find. This keeps the oracle independent of the search code, which is moving into rules/BusquedaLista.h. Two edge cases need to keep working: an empty list or one with no separator ("", "ABC") falls through to the plain search, and the empty code still matches at 0.

The window tests should cover ";" lists as well. I add "00;05;06;07" and "03;12" to the two-character sweep over every byte, and "00;03;12;13;18;87;88" to the three-character sweep over that list's alphabet. Elsewhere, the fuzzer needs the same oracle change. The catalogue and JNI tests drop their cross-item expectations and instead assert that separator-holding codes are absent, and separadorDeLista gets its own test.